When a station's test fails to save, the operator gets a notice but nothing else in the program learns of the failure or its reason. We want failed saves reported to the rig's event feed, so the overview knows which station failed and why.

Today SaveStationTest runs SaveTestRecord. On failure it logs the station number with out.Error, puts up a notice through the INotifier, and returns false. The only thing the caller gets back is that bool, so TStation::Save can tell that a save failed but not why. The reason stays inside the log line and the message box. I want TStation::Save to raise a SaveFailed event that carries the reason as its Detail. To do that, the reason has to get back to the caller.

I'll add an optional QString* problem as the last parameter, defaulting to nullptr in the header, and fill it only when the save fails. Other callers keep compiling and behave as before. I'm not changing the return type to a struct because that would touch every caller. I'm not using the notifier either, since that is for the user. The journal stays as it is on failure. A test should pin three things: problem is left untouched on success, it equals out.Error on failure, and a null pointer is fine.